The spin-attitude search by minimum contact heat and the rheological traction models keep working state between and within calls: an attitude grid with its heats, an inner search over rolling-point positions, and a Runge-Kutta scheme with step control chosen at first call for the lubricant's model. That state should belong to each model rather than sit inside the routines, so separate models and repeated runs cannot interfere. The attitude routine also needs a proper header instead of a private declaration in its caller, and tests need a way to substitute a known heat function.

Today zela4's source declares zela5::zela5 itself in a local namespace block with its full argument list. No header carries that declaration, so any other caller or test would have to copy it. I want equilibrium/zela5.h to own the declaration, with zela4 including it. The working state then needs a home. The Model struct already holds one locals struct per routine (zela3, zela4, quasistaticeq), so I add one for the attitude search and one for the traction integrator, in the same header, and give Model a zela5 and a zeld6 member.

For the attitude search I keep a 21-point grid of angles with a heat per point. For the inner search I keep 39 positions per contact, at fractions -0.95 to 0.95 of the half width: heat per outer point with the inner point refined, heat per inner point, the refined inner fraction, and its integer grid index. Only values written by the current search are read back, so nothing has to be cleared between searches. For the traction side I store the five-stage embedded pair: ten coefficients in rows, solution weights, error weights, and the step controls (smallest step, tolerance, growth limit, safety factor). I also store the stage and variable counts and the interval end. They differ by model: 3 variables over [-1, 1] for visco-elastic, 2 over [-1, 0] for the Newtonian film. Since they are set at the first call, they must live per model and not be shared.

The heat of a trial motion is held as a plain function pointer taking Model&, so this header needs a forward declaration of Model; the model header includes this one. A null pointer means the real traction routine computes the heat. A test can put in a smooth function with a known minimum and check that the search lands on it, without running the traction code. Another test should check that both traction set-ups get the right counts and intervals.